The address box and window furniture do not reliably reflect the active page. Once every page is closed, the box and the Back command can still show what belonged to the last page, and the window caption never follows page titles. I want the box to show only the active page's own address: a link to a dotless host such as localhost exactly as the page reports it, about:blank for a blank Home page, and nothing once no page is left. Back should then be disabled and the caption should be just the product name. Stale state here misleads the user about what is open.

Today `TFrmMain::RemovePageTab` records the closed page in the undo menu and deletes its tab. It only steps in when the tab index is below zero and exactly one shown page remains. When the last tab goes, nothing touches the address box, progress, status text or the Back and Forward actions, so the closed page's state lingers. The existing `goWithoutAPageOpensOne` test even expects the old address to stay. `ActivePageChanged` mirrors the tab, favourites and progress, but not back/forward availability or the window caption.

I'd rather fix this in the main form, which owns all of that state, than have the address box guess from tab events. So when `PageControl->Count()` reaches zero I call a single routine that clears the address, progress and status, disables Back and Forward, and resets the caption. On activation, Back and Forward are read from the new page's browser right away. The caption is set to "title - product" when the page has a real title. When the title is empty or merely repeats the URL, it is the bare product name. `SetPageTabCaption` refreshes the caption for the active page. I also need to update the other tests: `goWithoutAPageOpensOne` now types an address instead of relying on the leftover one, and the tab-switching test gets caption and Back checks.

The new address-box test should pin down the visible result end to end. It navigates by script to `localhost` on the test server's port and checks that the box text equals that exact string, so a dotless host is not rewritten. It presses Alt+Home with no home page set and expects about:blank both as the page URL and in the box. Then it closes all pages through the File menu and expects an empty box, a disabled Back command and the caption "Korvani2007".